Exporting a plan (CSV, Excel, Word, HTML) writes only the plan's own columns, so analytics such as the "Warnings" column never reach the exported file. Users want to decide at each export whether the analytics columns go in, and cancelling that prompt should not export anything. The end-to-end user-day test has to cover both choices without a real dialog appearing.

The end-to-end test drives the frame through ID_FILE_EXPORT_CSV, _EXCEL, _WORD and _HTML. It replaces the UI hooks on plan->ExportCommands() with fakes: a file opener that records the opened paths, and probably a save-path picker as well. It then checks that plan.csv contains the series, that the xlsx and docx files start with "PK", and that the status messages match. Once each export asks whether to include analytics, that question becomes another blocking UI step. Like the opener, it has to be a hook the test can swap out. Otherwise a headless run would hang or fall back to some default I can't pin down. So the test gets an analytics chooser that takes a QWidget* and returns std::optional<bool>, where an empty value means the user cancelled. The commands class needs that setter, and its default probably shows a real question dialog.

In the test I capture a flag by reference. It is true for the CSV export and false for every export after it. That way one run shows that the choice is honoured per export and is not cached. The assertions check that the CSV contains "Warnings" and that plan.html does not. The cancel path (nullopt) stays untested here and still needs a look elsewhere. I also need <optional> for the lambda's return type.